The unit switch used when design inputs are applied can only turn a record into English units, and its comment assumes a fresh record whose results are still zero. Code that starts from an existing record, which is probably needed for the new search and driver work, also has to switch to metric the way the window's "&Metric" command does. Both directions should behave like the window's commands and leave results for the next run.

Today SwitchToEnglish sets the English unit labels, calls ConvertToEnglish, sets english to true and metric to false, then calls ReadBackAsShown. Its comment describes what it does to a fresh record. The Convert helper just below it already branches on UnitSystem and handles both directions. So instead of adding a SwitchToMetric copy, I'll write one SwitchTo(design, units). It sets the labels for the given units and goes through Convert. It derives english from the requested units and makes metric its negation, so the two flags can never disagree, and it still ends with ReadBackAsShown. I'll move it after Convert so it can call that helper. I'll also reword the comment to cover both window commands, and to say it converts a record's inputs and leaves the results to the next run.

ApplyDesignInputs keeps its current behaviour: it switches only when English is asked for and the record is not yet English, now through SwitchTo with UnitSystem::English. A test should pin down three things. First, that path still gives the same inputs and flags as before. Second, switching a record to metric gives metric labels, english false and metric true. Third, an English-then-metric round trip reads the inputs back as the window would show them. Callers of the new record-starting code probably still need a look to see whether they need the metric direction.